Each public page handler (home, docs, about, contact) repeats the same four-line preamble. It looks up the signed-in visitor, builds the base page data, then sets the title and the header nav key. The copies can drift apart, and any future public page would need the same boilerplate again. I want every public page to get its default page data from one shared place: the visitor if signed in, the page title and the active header link. Rendering and behaviour must stay the same on every page.

Today pageHome, pageDocs, pageAbout and pageContact each do the same steps. They co_await currentUser(request), pass the result to base as a pointer or nullptr, and then assign d.Title and d.Nav by hand. pageHome also runs loadPlanLists before rendering. pageContact also fills OK and Error from the query string. Nothing in that shared preamble differs between them except the two strings. This matches the wider cleanup in this area, where cookie setup is being gathered into one helper and string utilities into shared text helpers.

I'll add a Handler member coroutine that takes the request, a title and a nav key, and returns the filled pageData. I'll declare it in the header next to pending, with a short comment. I'm keeping it narrow on purpose. The home page's plan lists and the contact page's query flags stay in their handlers, because folding them in would make the helper branch on the page. It keeps a const Request& since it only reads. Title and nav arrive as string_view and are copied into d before the coroutine returns. All callers pass literals, so the lifetime across suspension is fine.

One catch is the compiler. With g++ 12, a temporary that shares a full-expression with a co_await can be destroyed twice. So each caller awaits into a named local pageData d and only then passes it to render. It must not render(..., co_await publicPage(...)) in one go. I'll leave a comment above pageDocs saying so, so nobody "simplifies" it later. For tests, I'll check that each page still renders with its exact title and active nav for both anonymous and signed-in visitors. Home must still 404 on paths other than "/", and contact must still show the ok message and err text.